Several report sources and tests no longer match the project's formatting style. Includes such as "reports/report_layouts.h" sit out of alphabetical order, and some long calls and loops are wrapped in ways the formatter would not produce. A formatting check, or anyone who runs the formatter, therefore gets churn in files they never meant to touch. The files should be brought back in line with the configured style, with no change to behaviour, so that later changes stay free of unrelated noise.

In this test file the include block puts "reports/report_layouts.h" before "reports/renderer.h", which breaks alphabetical order. That suggests the header was renamed or swapped in without the block being re-sorted. Other files have the same problem: report_layouts.h sits ahead of the listings headers, preview_window.h and page_file.h, and in one file <cmath> comes before <QTemporaryDir>. Line wrapping is off too. The range-for over the Column initializer list runs past the column limit on one line. The writePdf(generate(chartLayout(...), none), pdf) call is split awkwardly, while the formatter prefers to break right after the opening parenthesis and keep generate(...) whole on one line.

I'll run the project's formatter over the affected files instead of editing each line by hand. That keeps the result identical to what the format check expects, and it also fixes the matching spots elsewhere: the InventoryWindow constructor declaration, trailing comment alignment, a printf call, a lambda passed to answerPreview, and a QDataStream chain. All of this is whitespace and include ordering only. Reordering these includes should not matter because each header should be self-contained, but I'll still confirm everything builds. No new test is needed. The existing PDF and chart tests just have to pass unchanged, and the formatter check should come back clean.